Reading a segmentation record from a JSON file goes wrong in several ways. A curve saved from numpy with Python's json module writes its gaps as NaN, and that file is refused, although it means the same record as one with null gaps. Half of a UTF-16 surrogate pair, or bytes that are not UTF-8, can silently turn into a different key. A deeply nested file should be refused with a clear error. The reader should accept NaN gaps, refuse those malformed strings with the offset of the fault, keep the last value of a repeated key, and return layers in the byte order of their names.

Today `jsonToValue` hands the whole text to `QJsonDocument::fromJson`, which parses it. Then `requireStrictJson` scans the raw bytes again for what Qt lets through: unknown escapes, raw control characters in strings, and a decimal point without a digit on each side. Finally `toValue` walks the Qt tree into our `Value`. On that walk, `numericShape` and `fillNumbers` turn a regular nested list of numbers and nulls into an `NdArray` of doubles, with null read as NaN, and anything ragged or mixed becomes a `List`.

The failures all come from Qt. Qt refuses the bare NaN that Python writes for a float NaN, so a numpy curve with gaps cannot be read. Qt also decodes strings itself. By the time the post-scan runs, a lone surrogate or a stray byte such as 0xff has probably already become a replacement character, and it can no longer be refused. `requireStrictJson` only sees raw bytes and has no view into how Qt decoded them. I would also rather not rely on Qt's internal order for object keys, or on which value it keeps for a duplicate key. The recursion in `toValue` and `numericShape` follows the nesting depth of the input, so a file of a million opening brackets needs a clear refusal rather than deep recursion.

I could keep patching around Qt by adding more cases to the post-scan. But accepting NaN cannot be done that way, because Qt rejects it before the scan runs. So I am taking JSON parsing out of this file completely. `jsonToValue`, `toValue`, `numericShape`, `fillNumbers` and `requireStrictJson` go, along with the QJson includes and `<limits>`, which only served the `qsizetype` size check and the quiet NaN. A reader of our own, strict from the first byte, can report every fault at its offset in one place. The `readWhole` and `readVrn` helpers in the `fileio` namespace stay as they are. Where the new parsing lives, and whether it still calls `ReadStop::check` as the old path did, still needs a look while I wire it up.

The new reader has to keep what worked before:
- null in a numeric list reads as NaN;
- an empty array stays a `List` rather than a zero-length array;
- ragged lists fall back to a `List`;
- a document that is not a record is still refused;
- the old messages keep their texts, such as "(a control character inside a string)" and the "malformed JSON at offset " prefix.

The new accept and refuse rules are these:
- Exactly `NaN` is accepted and means a gap; lower-case `nan` stays refused.
- A `\u` escape of half a UTF-16 pair is refused with "(a \u escape of half a UTF-16 pair". That covers a lone low surrogate, a high surrogate before a letter, and a high surrogate followed by another high one.
- Bytes that are not UTF-8 are refused with "(bytes that are not UTF-8 text in a string)".
- Nesting depth must be bounded, or the parse must not recurse per level.

Tests should pin each of these down:
- A record whose nulls are replaced by NaN equals the sample record, and its gap reads as NaN.
- Layers come back ordered BM, ILM, RPEBM even when the file lists them in a different order.
- A repeated "flip" key keeps its last value.
- The damage table refuses lower-case nan and a million nested brackets with a clear error.
- The strings-JSON-forbids table covers the three surrogate cases and the 0xff byte, each with its message.